Measurement files with Linux line endings (LF only) do not open. The reader treats the whole file as one line, so nothing is read. An empty line after the last data point also turns into a phantom point at 0 V. Files should open the same whatever line endings they use, whether CR LF, CR, LF or a mix. Empty data lines should not count as points, and saving a file that was opened should keep all of its text lines.

Two other failures also need handling. A description or program line that is too long for the memo must be reported to the user, not silently cut. When opening or saving fails for lack of memory, the user must be told and the document must be left exactly as it was.

Today the LineReader ends a line only at CR. An LF straight after that CR counts as part of the line end, and an LF anywhere else is an ordinary character. A file written on Linux therefore arrives as one long line. The section markers are never found, and the reader test confirms this with its "LF-only file is one line" row, which yields no sections and no points. A trailing empty data line also reaches the point parser as a real line, and it produces the extra "0.5/0" point after the last real one.

I will change the reader so that a line ends at CR LF, at a lone CR, or at a lone LF. An LF followed by a CR is then two line ends with an empty line between them, which is what the mixed-endings reader row expects: "%[Program]\n\r" gives a program of one empty line. The data parser must skip a truly empty line without counting it as a point. A line holding only a blank is still a line and still yields a point, and the time grid counts points rather than lines.

I could instead copy the bytes and rewrite every line end to CR LF before parsing. The peak-memory benchmark for opening long files argues against that, because a copy adds a second full buffer. Scanning for either end character in place costs nothing extra.

In the window tests I want the whole path checked end to end. A Linux file whose description, program and data each end with an empty line should open with 2 points, show "a\n" and "p\n" in the memos, and save back byte for byte as the same head with CR LF, followed by the two points. That pins both the new line splitting and the rule that empty data lines are dropped while empty text lines are kept.

Two failures still need work. First, a description line of a megabyte must be cut at 10000 characters, with the following line kept. The error prompt must then say exactly that a line was longer than 10000 characters and was cut. Where the memo cut happens now, and whether anything reports it, still needs a look. Second, running out of memory. Open must report "could not be opened: there is not enough memory to hold it" and leave the points, DataSaved, the title, the status panel and the file untouched. Save must report "could not be saved: there is not enough memory to write the file" and leave the previous file whole. I will probably have to move the allocations ahead of any change to the window state, and catch the allocation failure in both paths.

To test memory failure for real, I will cap the address space with a support helper at 24 MiB while the action runs. Open gets a file of 2,000,000 points, about 48 MB of store. Save gets 3,000,000 points, some 70 MB of text. Under the sanitizers a failed allocation ends the process, so those runs must skip. After each run I compare the points with memcmp against the original vector and read the file back, to prove that nothing moved. Small helpers to write and read a file keep these tests short.